A station in a simulated scenario can be given a service signal (OCC, NC and so on) that the exchange sends instead of connecting. Today that signal answers every call, with no end. I want a scenario to say that the station refuses only its first few calls and is connected after that. This lets us test a terminal that retries a busy number until the call gets through.

At present numberComplete refuses the call with s->config().reply whenever that reply is non-empty, so a station with a reply can never be reached. I'll give StationConfig an optional count, replyCalls, that defaults to -1 meaning every call. The scenario parser will accept an optional second word after "reply", and it fails on a non-number or on more than two words. The Exchange then needs to count, per station, how many calls it has refused so far. It already keeps a per-station vector, m_called, filled in the constructor, so I'll add m_refused beside it, sized to match. I'll keep the config itself constant rather than decrementing it. To find the slot I'll look up the station's position in m_stations by pointer. The lookup returns 0 if the pointer isn't there, which shouldn't happen because station() returns one of ours.

The rule is: refuse and increment while replyCalls < 0 or the count is still below replyCalls. Otherwise fall through to the normal pending/connect path. A count of 0 therefore connects right away. The test dials the same number three times with "reply OCC 2". It should see the OCC signal on calls one and two and a connected station on call three. After each clear-down the exchange must be free again.